The scRGB viewer tests cover several JPEG XR pixel formats, such as 48bpp fixed-point and half, 96bpp fixed-point and 32bpp RGBE, but not 128bpp RGB float. That format can regress without any test noticing. Please add a test for a 128bpp RGB float JPEG XR image that checks the decoded pixels against the values the reference tools produce for that file.

In the scrgbCases table, each ViewerCase gives a name, a Fixture bound to a file-name constant, the expected 8-bit RGB values for eight pixels, a nullptr, and the value 1. The nearby RGBE case lists its own explicit pixel array instead of the shared fixtureRgb. To cover 128bpp RGB float, I need a new wchar_t constant naming the fixture file, placed next to the other RGB constants, and a case placed after the RGBE one. The fixture file itself also has to exist in the test data, which I will check separately.

For the expected values I cannot simply reuse the RGBE numbers. The float file was made with JxrEncApp, and two of its pixels (the second and sixth) came out with red's value in every channel, while the seventh came out with red's value in blue. JxrDecApp decodes them the same way, so the file really holds those values and the decoder is not at fault. I will write the expected array from what the file contains, with 188,188,188, 225,225,225 and 48,149,48 for those pixels. There are also small rounding differences, such as 124 versus 123 and 89 versus 88. I will add a comment explaining the odd pixels so that nobody later "fixes" the expectations back to the RGBE palette.